The sources are not formatted consistently. Brace initializers are written sometimes with a space before the brace and sometimes without, and line wrapping and alignment vary from file to file. I want one uniform formatter-style layout across the code and tests, so that later diffs show only real changes.

In this test file, `fileRoundTrip` builds its `ClassNode` values with braced initializers that have no space between the type or variable name and the opening brace, as in `ClassNode child{...}` and `ClassNode{0, "K", ...}`. Other files use the same tight style for `Operator`, `QStringList` and `QList` initializers. They also have hand-aligned continuation lines and macro backslashes. The convention I'm settling on puts a space before the brace, so these spots need to change to match.

The change is whitespace only. No literal, argument order or expected byte string changes, so the expected output with CRLF line endings and tab indentation stays exactly as it is. I'm leaving the UTF-8 literals untouched. No test logic changes either: the same assertions should pass before and after. The only check is that the project still builds and the suite behaves as it did.